When a long operation shows its progress dialog, the dialog takes the keyboard focus from the window underneath. Anything the user types while it is up then goes to the dialog, which has nothing to type into, and those keystrokes are lost when it closes. Keystrokes typed during the operation should instead reach the window the user was working in.

Today ProgressShower::Update creates a plain wxGenericProgressDialog once the work looks long enough to need one. Before that it saves focus state in a KeptFocus, and once the dialog exists it starts HeldKeys on the dialog's handle, probably so that keys typed meanwhile can be passed on afterwards. But wxGenericProgressDialog shows itself with an ordinary Show from inside its own creation or update path, and that activates the dialog. Keys are then aimed at the dialog rather than at the covered window, and whatever is aimed at the dialog goes with it when it is destroyed. The dialog has no input field, so it never needs the keyboard. Rather than changing how HeldKeys captures input, I will keep the dialog from taking activation at all.

The dialog itself decides when to call Show, so I cannot simply call ShowWithoutActivating from ProgressShower. I will subclass it in an anonymous namespace and override Show. A first show, meaning show is true and the dialog is not yet visible, goes through ShowWithoutActivating. Hides and repeat shows go to the base class as before. ShowWithoutActivating may call back into Show on some ports, so a quiet_ flag sends that nested call straight to the base to avoid recursion. The subclass needs the default constructor plus Create so that the virtual override is in place before the dialog first shows. wxPD_APP_MODAL and wxPD_ELAPSED_TIME stay as they are. It is still worth checking that app-modal disabling of other windows does not block keys from reaching the window HeldKeys expects. A test should confirm that the previously focused window stays active while the dialog is up and that keys typed during the operation reach it.